Packing a folder is too fragile when files change under it. If a file or link is swapped, or another file is moved in, after the folder is listed, the whole pack fails with "replaced after the folder was read". Any ordinary change during a build can cause that.

The pack should instead hold what was really inside the folder at the moment each entry was opened. It must never hold bytes from outside the folder, and it should report what it left out, such as a link that now points out or something that is no longer a regular file. An entry that vanishes before it can be opened should fail the pack with the entry's name and the system's reason, and no pack file should be written. The tests need to force each swap at an exact moment rather than leave it to timing.

Today the walk records each chosen file as a name, whether it was reached through a link, and a device and inode. The read step then opens the file again by path, with O_NOFOLLOW unless the walk saw a link, and compares device and inode. A mismatch or ELOOP fails the pack with "replaced by a link after the folder was read" or "replaced after the folder was read". The present test makes its swap from inside the skip-report callback. That works only because the broken link is reported between the walk and the reads, so just one moment is ever tested, and every case there ends in -1 with ERR_NO_FILE.

The cause is that the decision and the read are two separate path lookups. Checking the inode narrows the gap between them but does not close it, and it punishes a harmless rename by failing everything. Rather than adding more checks on top of path lookups, I want the walk to decide on a descriptor and read through that same descriptor. Each folder is opened in its parent's descriptor and each file in its folder's, neither through a link, and fstat on the open descriptor decides what the entry is. A link is opened on its own descriptor. It is accepted only if it is a regular file below the packed folder's current location, which the root descriptor reports through /proc/self/fd. Its bytes are then read from that descriptor. If the swap happens after the decision, the pack simply holds what was opened.

To test this without races, the walk calls a hook with the entry's name and a moment. The open moment comes before the entry is opened and the read moment after its checks. Each case fires its swap once, guarded by a done flag, and the test clears the hook afterwards so other tests are unaffected. I am moving the fixture into a small helper together with a relink helper. The fixture holds src with a.txt, in/secret.txt, alias.txt pointing to in/secret.txt, and a broken link, plus an outside/secret.txt beside src.

The expectations follow from that model. A file replaced by a link out before its open is left out as "link out of the folder", while the same swap after its checks still packs "a". The same holds for alias.txt aimed out. If in is swapped for a link before its open, it is seen as "link to a folder, not followed". If in is swapped after its open, or src itself is moved away and replaced after the root is open, everything is still packed from the descriptors already held. A FIFO swapped in before its open is reported as "not a regular file" rather than hanging. The open therefore probably has to stay non-blocking, and I will check that. Every case should return 0, and no packed data may contain "outside".

There is a separate test for an entry removed at its open moment: a.txt, in, in/secret.txt and alias.txt. In each case the pack must fail with ERR_NO_FILE, the reason must start with the name followed by ": " and contain strerror(ENOENT), and p.dat must not exist. This test needs the cerrno and filesystem includes.

Outside this test, the walk itself has to be rewritten around descriptors and given its hook setter. The tool's command tests probably also want a runner with a time limit, so that a FIFO mistake fails the test instead of hanging the run.